Printing text that a control line splits into several documents has no test for the case where one document fails partway through. The host should get the failure code, no later document should be sent, and documents printed before the failure should stay on paper. This behaviour needs to be pinned by a test.

The existing test covers how PrintText ends a document at a control line and prints nothing for empty text. It says nothing about a failure in the middle of a multi-document run. I want that contract stated plainly: the first failing document ends the command, and the ones before it are not undone. I use the fault rules to make PrintOEMDoc fail with code 23 on its second call. I enable the device, then print three documents split by form-feed control lines. The command should return 1001, which is probably what the failing code maps to for the host, but I still need to check that mapping.

I count PrintOEMDoc calls from a baseline taken after enabling, because earlier steps in the same test already print. Exactly two more calls means the third document was never attempted. Reading paper.txt on COM1 should show "первый" on the paper and "второй" missing, so the failed document leaves nothing behind and the first one is not rolled back.